Source files across the project follow different formatting conventions. Some put function braces on their own line, some split short ifs over two lines, and line-wrap points are inconsistent. The code should be brought to one consistent layout so that diffs stay small and reviews stay focused on behaviour.

This header declares the ripple mesh helpers. The declarations of forEachRippleQuad and drawMeshQuad are wrapped at a narrower width than the rest of the project now uses. The mesh implementation and the test files are being reflowed with attached opening braces, single-line short ifs and a wider column limit, so leaving this header alone would keep two styles side by side. For forEachRippleQuad, the callback parameter moves whole onto its own line, because it now fits there. For drawMeshQuad, more parameters fit on the first line. Since the definition in the implementation file is rewrapped the same way, the two will read alike.

Nothing semantic changes. Every parameter type, name and order stays the same, and so do the comments. No test is needed beyond the existing build and suite still passing. It is probably worth checking that a formatter run leaves the file untouched afterwards.